The TCP/IP transport reaches up into the whole emulated machine for its network policy, its I/O manager and its own instance. Winsock and the TDI binding calls do the same. The transport layer should stand on its own, below the machine, so the machine is only the place that assembles the layers.

Today Transport's constructor takes nothing. It fetches the I/O manager through Machine::Get(), and its Policy() forwards to Machine::Get().Network(). Callers such as TdiRegisterPnPHandlers and the winsock Policy() helper find the transport or the policy through Machine::Get() or Machine::Current(). So the tdi and win32 layers depend on the top-level machine header, and the machine is being slimmed into an assembler that sits over a Kernel. I will have the transport hold a reference to the policy it is given at construction. The I/O manager will come from Kernel::Get(). The transport will also register itself in a process-wide atomic current pointer, the same way the kernel is reachable through Kernel::Current(), rather than each caller going through Machine.

I will have Current() return null when none runs, so winsock can still answer WSAENETDOWN. Get() raises a kernel assertion instead. Building a second transport while one is registered is also an assertion, checked with a compare-exchange. The destructor clears the pointer after unloading the driver. Callers in bindings and winsock switch over, and the machine must pass its policy in.

Tests should cover these points:
- winsock reports WSAENETDOWN before boot and after shutdown.
- The policy a socket sees is the machine's own.
- A second transport trips the assertion.